The slideshow and thumbnail windows are hidden until a link opens them, and they have no way to send notices back to the bar. The bar should receive their notices through its usual message handling and hand a result back to the sender, so that link-driven picture windows work with the bar.

The bar window, TFmMain, already has BarMessageReceived for handling notices, and it overrides mouse handlers and eventFilter. It does not override event(), so a notice posted or sent to it as a Qt event has nowhere to go. The picture windows reach the bar through a BarHost. I want the bar side to accept a custom event type, take its message, run it through BarMessageReceived, and store the return value in the event's result field so a synchronous sender can read it. Routing through event() rather than eventFilter keeps the filter for watched children. An event() override also lets a sent event carry a result back, which a plain signal would not do as easily.

When the type matches, I return true so the event counts as handled. Every other event falls through to QWidget::event, so mouse handling and painting do not change. The header needs the event() override declared. main needs to create the BarHost, both sound players, TFmSlideshow and TFmThumbViewer, and wire the slideshow and thumbnails into BarPeers before setPeers runs. A test should send a BarMessageEvent to the bar and check that result equals what BarMessageReceived returns. It should also check that ordinary events still reach the base class.